The still pin's chosen size (width, height and the still frame index) is written by the still pin while the stream worker and the capture pin read it during streaming. Today these are plain field accesses, so a still format change made mid-stream can be torn or seen inconsistently. For example, the size used to decode an MJPEG still can change between the size check and the decode. The shared still-size fields should be accessed in a way that is well-defined across those threads. Still capture while the video runs must stay correct.

In ProgramEngine the still pin stores c->width and c->height into e->stillWidth and e->stillHeight with plain assignments. It then lets FindStillFrameIndex write e->stillFrameIndex in place. PrepareStill, on the stream side, reads e->stillWidth and e->stillHeight once to compute the byte count. It reads them again when it calls DecodeToPacked. Because the still pin can reprogram between those reads, the size that passed the buffer bound check may not be the size handed to the decoder. Plain accesses to fields shared between threads are also not something the compiler has to treat as shared.

I will use the same ReadULongNoFence and WriteULongNoFence helpers the driver already uses for its cross-thread counters. On the writer side, FindStillFrameIndex takes a pointer, so I copy the current index into a local, let it update the local, and write the result back with one store. That way the reader never sees it written through a raw pointer. On the reader side, PrepareStill snapshots width and height into locals once and uses those same values both for RawFrameSize and for DecodeToPacked. The check and the decode then agree. No fences are needed: each field is independently meaningful, and a stale value only sizes one still differently, it does not corrupt memory.

OpenStream also reads e->stillFrameIndex three times: in its condition, for the probe and for the still commit. It should take a single snapshot the same way so both requests carry one index. A test should change the still format repeatedly while video streams and check that every still matches one consistent size.